The command-line tool has no way to view or change the stored defaults for sharing: retention, password and auto-upload. Today the only way to set a share password is to type it once, without echo, while sharing. People want a "settings" command that shows the current defaults and lets them change each one. Setting the default password must use the same no-echo terminal prompt, because a password given as a command argument would end up in shell history and the process list.

In this file, `promptPassword` sits inside the anonymous namespace. It opens /dev/tty, turns off ECHO, writes the localized password-title prompt, reads up to a newline, restores the saved terminal modes, and returns the text. It returns nullopt when no terminal can be opened. Because of the anonymous namespace, nothing outside this translation unit can call it. The new settings command in another file needs exactly this prompt for the "password" key.

I could write a second copy of the no-echo reader next to the settings code. That would leave two terminal-handling routines that can drift apart. Instead I move the existing function, unchanged, out of the anonymous namespace so it gets external linkage, and declare it in the shared header next to the other command helpers. The header comment says it returns nothing when there is no terminal, which matches the nullopt on a failed open. The body stays the same. One thing to check: nothing else in the project should already define a `promptPassword` at namespace scope, or the two would clash at link time.

The settings caller relies on two behaviours. A nullopt result means "needs a terminal", which is a usage error. An empty string clears the stored password. So tests should show that an empty line yields an empty string rather than nullopt, and that the caller then stores no password. They should also check that running settings with the password key but no tty reports an error and saves nothing. The share path's existing use of the prompt should behave exactly as before.